In the document viewer, pressing Tab inside the text pane either types a tab or stays stuck there, so keyboard users cannot move on to the 閉じる button or back to the file list. Tab and Shift+Tab should leave the read-only text pane in both directions, the way they do elsewhere in the dialog.

frmDocumentView sets up txtViewer as a QPlainTextEdit with no wrapping and both scroll bars always on. QPlainTextEdit's default is to take the Tab key for itself. So once focus reaches the text pane, Tab goes to the editor and does not move focus to cmdClose, and Shift+Tab may not return to the File list either. The pane exists only to show the document, so a literal tab has no use there. QPlainTextEdit has a built-in switch for this, setTabChangesFocus(true). I prefer it to an event filter or a keyPressEvent override: it is a single line, and it covers Tab and Shift+Tab the same way. I will add a short comment next to it that explains the intent.

The test should start from the file list. It presses Down to load a file and records the text. Then Tab should land on txtViewer and a second Tab on cmdClose. Shift+Tab twice should bring focus back to File. Last, the displayed text must be unchanged, which proves no tab character reached the document on the way.